Adding records one at a time to a live index is slower than it needs to be when field values repeat, and most values do repeat (market, region, kind and so on). Every add hashes and probes each value's keys in the field's posting map again, even though the same value was posted a moment earlier. The bulk path already avoids this repeated work. Live adds should get the same saving. The index must still post every key of every value for every record, including when field order changes from record to record.

The slot cache currently remembers, for each field position, the last few posting maps met there. In a kBulk run it also hands out a per-map BulkRun holding the value memo and the deferred keys. Live adds get nothing of that kind. reserve_record's incremental branch looks up the map, calls prefetch_value_keys, counts a key bound, and later probes every key. I want that branch to ask a ValueMemo first: on a hit, the postings are known and need no key, no probe and no room.

The memo belongs to the map, not to the position. One field can show up at different positions, and one position can see different fields when the order changes. So I keep a memos_ vector of (map, owned ValueMemo) pairs that lives as long as the index, unlike runs_, which is dropped when a kBulk run ends. Each Way caches a raw pointer to its map's memo, and fill() resets that pointer when the way is reused, just as it resets run. live_memo(position) reads the way chosen by the last lookup(), returns the cached pointer if there is one, otherwise searches memos_ linearly, otherwise appends a new memo. I reserve before the emplace so that a bad_alloc leaves the cache as it was. The linear search is fine because there are few fields. The memo already makes its entries void when the map's capacity changes, so growth is safe. Storing a pointer in the Way is what makes repeat lookups cheap.

Other files need changes too. Target takes the memo pointer, a span into a known-postings list, and the precomputed hashes. prefetch_value_keys goes away in favour of hashing inline, so the probes can reuse the hashes. The memo's slot function also gets cheaper. The test has to pin down that live adds post every key of every value, with shuffled field orders, a field repeated at several positions of one record, mostly repeated values, and enough unique values to grow the maps past what the memos hold.